When the distance tables for a fiber set do not fit in memory, the refusal message only says "At most N fibers fit." and leaves the user stuck. The message should give the fiber count, the table count, the memory they need against the memory available, and how many fibers fit. It should also tell the user they can hide fibers and save the shown ones to work on a smaller set.

Today checkTablesFit refuses 101 fibers with 4 tables under a budget that fits 100, and the message contains the sentence "At most 100 fibers fit." The memory-guard tests and the distance-command test only search for that fragment. It tells the user the limit but not why it applies or what to do next. I want a single sentence along these lines: "Not enough memory for the distance tables of 101 fibers (4 tables need 1 MB, 1 MB are available): at most 100 fibers fit; hide fibers and save the shown ones to work on a subset." Keeping the limit lowercase inside one sentence reads better than two fragments.

In the budget test I compare the whole string exactly, because that pins the wording, the megabyte rounding and the punctuation together. Both sizes print as 1 MB there, so the rounding that produces that needs a look. The refused-computation test and the command test that surfaces the message in a "Warning!" box only need to match the "at most N fibers fit; hide fibers" part, since their numbers depend on the set. The overflow check at 2147483647 fibers must still fail cleanly.